The PLU editor's declarations hand out and take bare integers whose meaning lives only in comments. AskSavePLUChanges returns 0, 1, 2 or 3, and every caller compares against 3. ResetTabFrames takes an int where only zero versus non-zero matters. SetPLUSelection takes a mode where 0, 1 and every other value each mean something different. A wrong literal compiles and quietly does the wrong thing. The save answer, the enabled state of the tab frames and the marking mode should each be a named, typed choice that callers read clearly and the compiler checks, with no change in behaviour.

Today the editor header says AskSavePLUChanges gives 0 when nothing is to be saved, 1 when the PLU was saved, 2 when the changes were dropped, and 3 on Cancel or a failed save. Callers such as chooseGridRow and markAll test `== 3`, and the wrapper also returns 3 when ui::tryStep reports a database failure. ResetTabFrames(window, int enable) uses `enable != 0`, and callers build the value with ternaries like `? 1 : 0`. SetPLUSelection takes a mode: 0 is a click that marks a range or toggles a row, 1 marks, and anything else unmarks. Inside, `mode == 0` picks the row to show and whether the call is a single toggle. Nothing stops a 4 or a swapped argument.

I'll make the return type the SaveAnswer enum from plu/SaveAnswer.h, with Unchanged, Saved, Dropped and Cancelled. The marking mode becomes MarkMode from plu/Marks.h, with Click, Mark and Unmark. For the tab frames a small enum class, TabFrames with Disabled and Enabled, fits better than a bool because call sites then read as intent, not `true`. The wrapper defaults to Cancelled and returns Cancelled when tryStep fails, so the caller still stops. The lower-level quorvane::AskSavePLUChanges must already return SaveAnswer, which probably means the shared header is also used there. With Unmark an explicit value, "any other value unmarks" disappears. The Click checks stay the same apart from the name.

Every call site moves with this. That covers chooseGridRow, markAll with cmdSelectAll_Click and cmdClearAll_Click, cmdNew_Click, showMode and LoadPLUList. Any callers elsewhere in the project still need a look. A test should check four things. Cancel, or a failing save, yields Cancelled and leaves the row where it was. A shift-click range marks the span between the anchor and the clicked row. Mark and Unmark cover all rows. TabFrames::Enabled enables the page frames and Disabled disables them.